Reminder effects only ever appear on the primary screen, so people with several monitors can miss them. Users should be able to pick in the settings dialog whether reminders appear on the primary screen, on the screen under the pointer, or on every screen, and the choice should be saved with the other options.

The settings dialog's FillForm copies each stored option into its widget, and ReadForm copies the widgets back into Settings and then calls SaveOptions. The options class is gaining a "show reminders on" value: an int where 0 means the primary screen, 1 the screen under the pointer and 2 every screen. The effect window is being changed to read that value through ESettings. What is left here is to put a combo box, combo_showon, on the form and connect it in both directions.

I could map each entry to its value through item data. But if the combo's rows are laid out in exactly the stored order, the index can simply be the value, with setCurrentIndex when filling the form and currentIndex when reading it. A comment will note that the rows and the values have to stay in step. One thing still needs checking: how the options class loads this value, since an out-of-range number read from the ini would leave the combo with no selection. A test should fill the form, change the selection, read the form back and confirm the stored value matches the chosen row.